The close-wakes-blocked-receivers test for the UDP link closes the link at a moment it does not know. The receive may not be blocked yet, so the test can pass without ever exercising a wake-up. The test should close only once the call is actually waiting. That makes the "closed" error and the promptness check mean something.

Today CloseWakesBlockedReceivers hands closeDuringCall three callables: the blocking call, the close, and a late datagram sent from boardSide. Nothing tells the helper where the receiving thread actually sleeps. The close can land before the call has reached its wait, which tests the "already closed" path instead of the wake-up. Similar tests elsewhere are moving to a fourth argument, sleepsIn, that names the syscalls a blocked call must be sitting in. closeDuringCall then closes only after observing that. I'll pass the same here rather than add a fixed sleep, which is slow and still racy.

The catch is that the calls under test don't all block the same way. Plain recv waits inside the socket in recvfrom, while the others wait for readiness in ppoll. So I pass both SYS_recvfrom and SYS_ppoll and leave a comment saying why. That needs the using declaration for sleepsIn. The expectations stay as they are: the error is "UDPLink is closed" and the time is under kPromptly.